The sample cache never forgets a decoded sound: every file decoded while browsing stays in memory for the cache's whole life, so auditioning hundreds of files keeps growing memory use without limit. Sounds that nobody uses any more should be freed so memory stays bounded. A sound a player or voice still holds must stay shared, and its memory must never be freed on the audio thread.

Right now SampleCache keeps every decoded LoadedSample in its `samples` map, plus older decodes that lost their entry in `retired`, until the cache itself is destroyed. That design is deliberate. Because the cache always holds a reference, a player dropping its pointer on the audio thread never frees a buffer there. The cost is that memory only grows while someone auditions files. I want to keep that guarantee and still free memory. A sound whose reference count is one is held only by the cache. Nobody can take a new reference without going through `get`, which needs the lock. So under the lock I can move such entries, and null ones, out of both `samples` and `retired` into a local vector. That vector is destroyed after the lock is released, on the calling thread. I'll expose this as a public `releaseUnused` that returns the count, and I'll call it at the end of every decode in `get`. The caller's reference keeps the fresh sample alive. A byte counter, `heldBytes`, lets a test check the bound. That needs `<cstdint>`. The class comment has to be updated, and so does the note on `retired`.

A test should audition a few hundred files, each dropped after use, while one other sound stays held. Peak held bytes should stay near one or two files plus the held sound. The held sound should still be shared and not decoded again. After its last player lets go, an explicit release should free it. A retired sample should linger while it is held and go once it is not.